The `enhance` command in tintora-cli can only read BMP files today. Anything whose first two bytes are not "BM" and whose name does not end in .bmp or .dib is rejected with "only BMP files can be read by this build". That holds even when the build has decoders for other formats such as JPEG or WebP. Users want `enhance` to accept any image format the program can otherwise open. They also want it to keep telling them when a file cannot be read, and to keep marking two-colour sources as grey.

Today RunEnhance runs its own gate before loading. LooksLikeBmp opens the input, checks for a leading "BM", and falls back to HasBmpExtension, which lowercases the extension after the last dot (ignored if that dot comes before the last slash) and accepts ".bmp" or ".dib". If the gate passes, the code calls LoadBmpFile with a BmpInfo, calls page.ConvertTo24() with its own out-of-memory message, and sets sourceGrey to 1 only when info.bitCount is 1. The whole input path is tied to BMP. That is why other formats are refused before any decoder ever sees them.

I'll replace all of this with one call into the format registry: LoadImageFile(in, page, sourceGrey, &reason). The gate has to go completely. Widening the extension check would just copy format detection into the command, and it would drift out of step with whatever readers the registry has. The JPEG and WebP decoders already report a grey flag and produce 24-bit pages. For example, DecodeJpegBuffer documents grey = 1 for one component. So I'll assume LoadImageFile also returns a 24-bit page and a meaningful sourceGrey, and I can drop the explicit ConvertTo24 and the bitCount rule. I still need to check that the registry's BMP path keeps the "two-colour means grey" behaviour and converts to 24 bits. If not, those belong inside the registry rather than here. With the helpers gone, `<cctype>` and the `formats/bmp.h` include are no longer used, so they go too.

Error handling changes shape. An unrecognised or unreadable file now goes through the single read-failure path and exits with 1 plus the registry's reason. Before, a non-BMP file got exit code 2 and the "only BMP" message. Missing files, FIFOs and empty files probably fail inside the mapping layer, whose Open rejects non-regular and empty files. Tests should check several things. A JPEG and a WebP input should be enhanced successfully. A 1-bit BMP and a one-component JPEG should both yield sourceGrey 1. A colour BMP should still work. A .bmp file that actually holds JPEG bytes should be read by its content. A garbage file should produce the read-failure message and exit code 1.